On a georeferenced project, the limited-slope design should let people type the main direction as a surveyor would: a bearing in degrees clockwise from north, with the cross slope counted as a rise to the right of someone facing that bearing. The fit itself measures its angle from the column axis toward increasing row numbers, and which way that points on the ground depends on whether rows run south or north. The same field, surveyed either way, with the same bearing and limits typed, must give the same slopes on the ground. This is wanted now, along with tests that pin it down.

The limited-plane fit works in its own grid terms. The main direction is an angle from +X toward +Y, and the cross slope is measured toward +Y. Columns run east. Rows grow southward in some surveys and northward in others. A bearing typed from north therefore means different grid angles depending on the survey. On a north-running grid, "toward +Y" is to the left of the bearing, so a cross limit typed as a rise to the right has the wrong sign.

I don't want to change the fit's convention. It is used for projects without a georeference as well, and there the angle the user types is the fit's own angle. So I'll convert only where the input comes in. `GridBearing` takes degrees from north and the row direction and returns the grid angle. It uses b − 90 when rows run south and 90 − b otherwise, then wraps into [0, 360) with fmod and adds 360 if the result is negative. `LimitsOnGrid` passes limits through unchanged when there is no bearing or no georeference. Otherwise it rewrites the bearing. When rows run north, it also negates the cross range and swaps its ends.

The wrap needs care at a few points. A bearing of 360 has to come out like 0 (270 for south rows, 90 for north), not as 630 or −270. A negative bearing such as −45 has to land on 225 and 135. 90 is east on both grids and gives 0 either way. A one-sided cross limit matters too: a typed minimum of 0,1 % with no maximum becomes, on a north grid, no minimum and a maximum of −0,1 %. The optionals must move across with it rather than lose the bound.

The first test uses a table of typed bearings against the expected grid angles for both row directions: 0, 90, 120, 225, −45 and 360. For each bearing it checks three things. Without a georeference, the bearing and cross minimum come back exactly as typed. With a north-running georeference, the bearing is converted. The cross range {−0.001, 0.004} becomes {−0.004, 0.001}; since that is pure negation, exact equality holds.

The second test carries the real meaning. I build a 6 by 5 grid at 20 m spacing whose ground rises 1 % to the north and 0,3 % to the east, written once with row 1 at the north and once with row 1 at the south. The typed bearing is 30°. The slope along it is 0,01 cos b + 0,003 sin b, and the rise to the right is −0,01 sin b + 0,003 cos b. With a loose main range of −1 to 1 the fit keeps the best plane. Main should match the along value. Cross should match the right value directly on a south grid and negated on a north grid. Sx should be 0,003, and Sy should be −0,01 or +0,01 depending on the row direction. Then I require a rise of at least 0,1 % to the right. The best plane falls to the right, which the test asserts first so the limit is sure to bind. The held plane should then sit at 0,001 to the right on the ground in both surveys. That catches a missed sign flip, which a symmetric range would hide. The test needs <numbers> for pi.

The header has to declare both functions and include the project extension header for the georeference type. The new restrictions dialog and its menu item probably should route typed limits through `LimitsOnGrid` before fitting; I'll check that where the dialog reads its fields.